Programs running on this Win32 layer cannot ask for periodic WM_TIMER messages, because no timer calls exist. Code that animates or polls through SetTimer and KillTimer does not build or run. Windows should be able to get WM_TIMER with their id through the queue on a set interval until the timer is killed.

This header declares the windowing API that programs see: message posting, DefWindowProcA and CallWindowProcA, then painting. It has no timer entry points, so I need the TIMERPROC type and the SetTimer and KillTimer declarations in the usual signatures. I am keeping the scope narrow. A timer must belong to a window, and a null window or a non-null procedure is refused with a result of 0. Callback dispatch is probably unnecessary for the code we target, and refusing it openly is better than quietly ignoring a procedure. The comment should state that contract. WM_TIMER carries the id in wParam, comes first after `elapse` milliseconds, and then repeats every `elapse` milliseconds.

The implementation side still needs checking. GetMessageA has to wait until the earliest timer is due instead of reporting quit, and posted messages must still come first. A test should set a timer with a posted message pending. It should then check that the posted message arrives first, that WM_TIMER follows with the right hwnd and id only after the interval, and that after KillTimer the loop ends.